Several OpenCL DAG kernels still need a look at how they handle degenerate parameters. A negative blur radius passed to the local-tone blur kernel should leave the plane unchanged, as a plain copy. An AI mask coverage grid with zero width should count as no coverage, so the mask comes out all zeros. Tests should lock these behaviours in so hosts that pass such values get predictable output and never read or write out of bounds.

Two cases in the test file need pinning down. The first is dag_local_tone_blur, called with a radius of -3 on a 6×5 plane. If the loops run from -radius to +radius, a negative radius gives an empty window, and dividing by a zero count would produce NaN. The behaviour I want is that any radius at or below zero copies the input through. I fill the plane with sin values so every element is distinct and the check can use exact equality. The second is dag_ai_mask_coverage, called with a coverage width of 0 and a height of 1, mode 0 and strength 1.0. The single 0.9 value in the coverage buffer should never be sampled. I seed the mask with 0.5, so the test shows that every element is overwritten with 0 and not left alone or built from a bilinear fetch on an empty grid.

If the kernels don't already do this, the fix belongs in the kernels themselves, as early guards. Clamping on the host would leave other callers exposed. Alongside these, the same kind of guard is wanted in the X-Trans, scope and primary-grade kernels, and those get their own tests. I reuse the existing helpers here: DagProgram, SetKernelArgs, RunKernel2D and ClTestBuffer::Read.